When `zldb copy-library` fails part way into a new library on the PostgreSQL server, the copy's transaction rolls back, but the new library itself stays on the server, empty. The error even says "the new library is left empty". Running the same copy again then fails because the destination already exists, so the user has to clean up by hand first. A failed copy should leave no destination behind on either backend, just as it already does for a file target. The user should get a plain "nothing was copied" message and be able to rerun the same command.

Today `CopyLibrary` handles the two kinds of target differently. A file is built under a part-file name and moved into place only when the copy completes. A server library is created first and then filled inside one transaction. When `CopyInto` or the commit fails, the transaction rolls back but the library created by `Create` remains, and when `CopyInto` failed the message says it is left empty. An existing destination is never written, so that empty library blocks any retry.

A server library probably cannot be built under a spare name and renamed the way a file can. So I keep the single transaction and remove the library once the copy has failed. I will wrap the creation and filling in a lambda so the destination's handle is closed and its transaction rolled back before anything is removed. I track whether `Create` succeeded, because a failed create must not remove anything. If the removal itself fails, I report that and fall back to the old "left empty" wording. Otherwise the message is just "nothing was copied". The server open helper probably has to become reachable from the removal code, and the help text has to change with the behaviour.

The test has to pass on both backends. I open the source directly with sqlite and damage the macro text of record #31 so that reading it fails part way through, after earlier records have been written. The test then checks:
- exit status 1;
- the "stopped at record #31" error and a message ending exactly in ": nothing was copied" followed by a newline, which rules out the "left empty" suffix;
- that opening the target fails with `ZLE_FILE_NOT_FOUND`;
- that only lib.zdb remains in the scratch directory, so no part file is left;
- that copying a fresh demo library to the same target then succeeds.